Every call into the CaDiCaL back end currently builds a fresh CaDiCaL solver, reloads the whole problem and solves once without assumptions. For many checks on one growing problem this throws away everything CaDiCaL learnt and repays the setup each time. We need incremental solving under assumptions that keeps that state and reports failed assumptions the way the built-in solver does. CaDiCaL's messages also mix into the answers on standard output and must be silenced.

Today solveWithCadical constructs a local CaDiCaL::Solver, sends the level-0 trail as units plus the problem and learnt clauses, solves and reads a model. Each call starts from scratch and accepts no assumptions. I want a stateful wrapper that owns a CaDiCaL engine across calls. Because our Solver never searches in this mode, its trail and clause list only grow, so two counters, trailSent_ and clausesSent_, are enough to send only what is new. I hold the engine in a unique_ptr and forward-declare CaDiCaL::Solver so the header never pulls in cadical.hpp. The destructor then has to be defined in the source file, and copying is deleted.

On UNSAT I fill S.conflict with the negations of the assumptions that engine_->failed reports, matching the built-in solver's convention. If none failed, the clauses alone are unsatisfiable and I clear S.ok. I split out addClause and readModel so both entry points share them, and I set "quiet" in both. Tests should cover repeated calls that add clauses in between, a failed-assumption subset, and the empty-conflict case clearing ok.